Saving a single shipment is slower than it needs to be. Every save reads the order's totals, line quantities and payments again, and each read prepares a fresh statement that asks for a range of order IDs, even when the range holds exactly one order. SQLite then parses and plans a range query every time. The common case is one order per save, so these statements should be as cheap as possible for it. The maintenance run over many orders must keep working as before, and the single-order result must match what the range form gives.

readInputs builds one bind list, first and last, and runs three statements against it: orders with their total and status, order lines with their shipped quantity summed from ShipmentItems, and payments joined through Invoice. Each filters with "column >= ? AND column <= ?" on the order ID, whatever the span. The comment above the function says the single call and the maintenance run share this code on purpose so they cannot drift apart. Each save prepares these statements again, so for a one-order save SQLite parses and plans a two-sided range where an equality would do.

I want a single flag, one, true when first equals last. From it I derive the bind list, just first for one order and first and last otherwise, and a small helper that, given a column name, returns either "column = ?" or the existing range text. Each of the three statements then puts its WHERE condition together from this helper, so the ORDER BY clauses and the selected columns stay as they are. I prefer this to keeping two hand-written copies of every statement. Copies would undo the shared-code guarantee the comment above the function asks for. Another option is to keep binding both values and write "= ?" with a second unused placeholder, but that is fragile. The helper keeps the placeholder count and the bind list in step, because both depend on the same flag.

Edge cases: when first equals last the range and the equality select the same rows, so results cannot change. The all flag is not touched here. The column names differ per query (ID, oi.OrderID, i.OrderID), so the helper takes the qualified name. I should check how RowReader handles a bind list with fewer entries than before. It probably binds positionally, which suits this. The same concern about statements per save applies elsewhere. The shipment code can fold the customer read into the order row it already fetches, and the connection name can be built once. Those are separate, small steps.

A test should run readInputs for a single order and for a range that includes it, and check that the single order's row is identical in both: total, stored status, line quantities with shipped sums including reversals, and payments with empty Amount or Adjustment counted as 0. It should also cover a range where first is less than last, so the two-placeholder path is still exercised.